Two places hold their own private copy of the same file lookup: the picture loader and the upward file search. Each accepts a path as written or one matching ignoring case, and rejects folders. Callers with names taken from data need this lookup too and cannot reach it. It should be one shared helper with tests, so the two copies cannot drift apart.

Today there are two identical `ExistingFile` helpers in anonymous namespaces, one in the pictures code and one beside `FindFileUpwards`. Each returns the path when `FileExistsWide` accepts it. Otherwise it asks `platform::FindPathIgnoringCase` and keeps that result only if it is non-empty and `FileExistsWide` accepts it too. I am moving that body into a single public function in the files utilities, declared in the header with a comment. `FindFileUpwards` and `LoadPictureToBitmap` then call it, and the pictures file no longer needs the platform files include. I could instead have exposed one of the existing copies, but a named function in the utilities header is where other callers will look for it.

The test should pin down several cases. An exact path comes back unchanged. A wrong-case path resolves to the real casing. A backslash path that exists is returned as written, not normalised. A folder gives the empty text in both exact and wrong case, a missing file gives empty, and an empty input gives empty.